The stage result grid holds each place as the rider text "Naam (Ploeg)" and turns that text back into a rider by name only when the stage is saved. When two riders share a name, a place that holds the higher of the two is rewritten to the lower one just by opening the stage and saving it. Text that names nobody also quietly empties its place. The grid should keep the rider on each place itself, so that showing and storing a stage never changes who is on it. Rider text should only be needed for display.

Today the grid is a vector of strings. UitslagCellen fills it with RennerMetPloeg for each slot in 1..MaxWielrenners and an empty text otherwise. SlaUitslagOp runs RennerBijNaam over every cell to get a slot back. PlaatsRenner compares texts and also resolves them by name to stop one rider from holding two places. EersteLegePlaats looks for the first empty string. So the rider's identity travels through his display text and back.

That round trip is where things go wrong. RennerBijNaam gives the lower slot of two riders with the same name. A stage that holds the higher slot, which a pool written elsewhere can easily have, shows correctly but is saved as the other rider. A cell whose text names nobody empties its place when it is saved. The grid should hold what it edits, the slot number, and produce text only for display.

I will make the grid a vector of ints. UitslagRenners copies each place's slot when it lies in 1..999 and uses 0 for anything else. Its size stays clamped to 0..MaxPlaatsen, so a negative n gives an empty vector. A small PlaatsTekst gives RennerMetPloeg for a valid slot and an empty text otherwise, so display still matches what the old cells showed. SlaUitslagOp just writes renners[k] into place k+1, up to MaxPlaatsen. The existing handling of places beyond the grid stays as it is: they keep their rider unless he now holds a shown place. EersteLegePlaats searches for 0. I could have kept strings and made the lookup smarter, but that only moves the ambiguity around. Two texts that are exactly alike cannot be told apart, and a slot can.

PlaatsRenner no longer needs the pool. It refuses a row out of range and a slot outside 1..MaxWielrenners, which also covers 0. It refuses a slot already held by another row, and otherwise it sets the row. The same-name rule moves to the caller: typed or pasted text still goes through RennerBijNaam, so both namesakes come to the lower slot and the second is refused. The header comments need rewriting to say this.

The dialog has to follow. It should keep its own vector of slots and show it through a model on a table view instead of per-cell widget items. On activation it sizes that vector to AantalPlaatsen with zeros. Loading uses UitslagRenners and saving passes the vector straight through. Cellen() can stay for anything that still wants texts, such as copying, and build them through PlaatsTekst. The paste path and the other remaining uses of cell texts probably need a look to be sure they convert to slots before placing.

The tests should pin down a few things. Invalid slots such as 1000 and -1 read as 0, and their text is empty. The size is clamped at 25 and a negative n gives an empty vector. Saving writes slots unchanged and keeps the higher places, removing a rider from a later place when he is shown earlier. PlaatsRenner refuses out-of-range rows and slots and refuses duplicates. EersteLegePlaats finds the first 0, falls back to row 0 when the grid is full, and gives -1 for an empty grid. A small helper that reads a stage's places back as ints keeps these checks short.